Opening a configuration file that is actually a FIFO, a device or a socket can hang the program for ever (a pipe with no writer) or read from a device. Saving over such a path can also disturb something that is not a plain file, and saving a file whose name is near the folder's length limit fails. The viewer already refuses non-regular files. Reading and saving configuration files should do the same, with a clear "Not a regular file (a device, a pipe or a socket)" message and no hang.

The viewer has its own static helper, `openRegular`. It opens the path with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open. It then checks with `fstat` that the result is a regular file, clears the non-blocking flag, and wraps the descriptor with `fdopen`. A folder reports `EISDIR` and anything else non-regular reports `EINVAL`. `ConfigFile::read`, by contrast, calls `std::fopen` directly, and that is where the hang on a pipe comes from. Copying the helper into a second place would let the two versions drift apart. So I am moving it into a shared files unit that returns an open result: the `FILE*`, the error number, and a flag saying the target was not regular.

In the viewer, `load` becomes a thin caller. It takes `opened.file` and passes `opened.errorNumber` to `failure`. It ignores the new flag, because the viewer keeps its current status mapping: `ENOENT` means `NotFound`, and everything else means `Failed`. For that to hold, the shared helper must still set a non-zero error number in the non-regular case, including `EISDIR` for folders. I will check that before relying on it. Once the helper moves, the viewer no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

The config reader uses the not-regular flag to report `ReadFailed` with the fixed message. The atomic writer now refuses to replace a device, pipe or folder, and it shortens temporary file names so they stay within the folder's limit. Tests should cover several cases: a FIFO, a symlink to a FIFO, `/dev/null` and `/dev/zero` are all refused without blocking, a symlink to a real file still reads, and the viewer's existing results stay the same.